The loop that reads a whole file descriptor, retrying short reads and EINTR, is copied into several places: the movie file reader, the list file reader and the general file helpers. The write loop and the current-folder lookup are also duplicated. I want one shared implementation for each, so that behaviour stays consistent and fixes land in one place.

In ReadMovieFile I stat the file, size `out` to st_size, and then run my own loop. The loop calls read until the buffer is full, retries on EINTR, and stops on EOF or on any other error. After that I shrink `out` to the byte count I actually got. The list file reader and the file helpers each have a private ReadAll with the same body. The helpers also hand-roll a write loop. Both of those files also define their own CurrentFolder around getcwd.

I'll move the read and write loops into shared routines, FileDescriptor::ReadFully and WriteFully. ReadFully takes the fd and a buffer span and returns the number of bytes read. That way every caller keeps its existing use of the returned count, and ReadMovieFile only needs the new include and a single call. I'll also make GetCurrentFolder a public helper so the list file reader can drop its copy. A test should pin down three cases: a file shorter than its stat size comes back truncated, a full read returns the whole size, and an interrupted read is retried instead of ending early.